ASSetPropFlags drops everything above the low three bits. Scripts that set the version bits (0x80, 0x100, 0x400, 0x1000 and up) to hide a property from older movie versions see no effect. Version hiding also uses a single "minimum version" number, which cannot express "hidden in 6 only". Properties should honor the full version-bit semantics the way the reference player does.

Today a property's flags field is eight bits wide and carries only DontEnum, DontDelete and ReadOnly. Version hiding is a separate minVersion byte compared against vm.swfVersion. The ASSetPropFlags native masks both the cleared and the set value with 7, so the version bits a movie passes are silently lost. hasOwnProperty compares p->minVersion directly. I'm widening flags to sixteen bits, folding the version bits into the same field, and dropping minVersion. Visibility becomes one Property::visibleIn(version) check, because the bits are not a single threshold: HiddenIn6 hides only in version 6, while the HiddenBelow bits are thresholds. A single minimum version could not express that.

In this file, hasOwnProperty calls visibleIn. addProperty keeps the existing flags in a uint16_t so the version bits survive redefinition. ASSetPropFlags stops masking with 7 and casts to uint16_t. defineOwn, defineMethod and the VM lookups need the same widening. Tests should check that setting 0x100 hides a property only under version 6, that 0x80 hides it for version 5 and below, and that the low flags still behave as before.